Check codes on printed receipts can repeat today. "41", "041" and "0041" count as different codes. Two copies of the program printing at once can both take the same next code. A print that fails still leaves its code used. When the log file is damaged, locked or not a file, the error does not say why. Each receipt code must be handed out exactly once, whatever way the agent types it and however many processes print. A failed page must give its code back. The counter must only move forward. Errors must name their cause.

Today the log records a receipt with its code only after the page is out, through `record`. Duplicates are checked by looking the code up as text; the lookup trims spaces, since `contains(" 0042 ")` finds "0042". So "41" and "0041" are two codes, and the check and the write are probably not one atomic step across processes. The schema is at version 3, the CSV ends at the spoiled column, and a headless print to a full disk leaves no trace. The earlier test spelled this out: nothing written, nothing logged.

I want the code taken before the page prints and settled afterwards. A `reserve` call takes codes for a batch of rows: from the counter for `CodeSource::LogNext`, or from what the agent typed for `CodeSource::Given`, with a flag that allows a confirmed reprint. A `finish` call marks each row printed or failed, with a reason. A failed row frees its code. Codes compare by number, through a parser, `CheckCodeNumber`, that accepts one to four digits. It trims surrounding spaces and accepts full-width digits. It rejects "00041", signs, inner spaces and letters. The database enforces uniqueness itself through a stored number column, so a raw insert of a taken number fails. That turns the guarantee into a fact of the file, not of one process's memory. A lock inside the application would not cover two processes; a unique constraint plus a transaction does. The test for this runs two helper processes, each taking 30 codes from the counter. It checks for 60 distinct codes and a counter at "0061".

The counter only moves forward. A given code above it pushes it past that code. A free code below it, such as "45" when the counter reads 0051, is taken and leaves the counter alone. So does a reprint. When the log has no counter yet, asking for the next code is refused with "请填写验证码!". Bad codes are refused with `BadCheckCodeMessage()` even when reuse is allowed. Repeats get `DuplicateCheckCodeMessage` with the text as typed. For a two-row batch starting at "043", the second code would be 44, but it is refused because 43 is taken. After "9999", the test expects the next code to read "1000". That is the edge I want pinned down exactly as it stands.

Migration is the awkward case. Old files can already hold "0041" and "41". The unique rule cannot reject rows that already exist, so I keep both and mark the older repeat as `reused`, a reprint. I then check that a new reserve of 41 is refused. The schema goes to 4. The CSV gains a status column, for example "已打印". A streaming `exportCsv` has to produce the same bytes as `ToCsv(list())` and report the row count, so large logs need not be loaded whole.

Errors should start with "打印记录 receipts.db 出错：" and carry SQLite's own text. I test three causes: a file of garbage gives "file is not a database", a folder in place of the file gives "unable to open", and a file held by another connection's `BEGIN IMMEDIATE` gives "database is locked". The log should also open itself on first use after `setPath`, so these surface from `reserve` rather than needing an explicit open.

Elsewhere, the workbench print path and the headless print need to reserve and finish instead of recording afterwards. The preview should no longer demand a code. The log window, which probably needs a model to show the status column, and the day filter input, parsed by `ParseDay` from several typed formats, must follow. Their tests change with them.